The poll-cycle tests play the controller over a pseudo-terminal and wait on the wall clock. A silent-controller run sits through dozens of reply time-outs, and the memory-write pause is checked against a hard-coded millisecond figure, so the suite is slow and can fail on a loaded machine. Several cases are also untested: a click that lands while a read is in flight, the port vanishing and coming back, closing the form with a write still pending, and the window title telling the user the controller is silent or the port is gone. I want these cycle rules tested quickly and deterministically.

Today each cycle test makes a temporary directory, points RX_COM_DIR at it and links a PtyPeer as COM1. A FakeController parses the bytes that arrive, stamps each frame with a QElapsedTimer and answers reads with values the test chose. Progress is measured by a QSignalSpy on PollCycle::stepDone, and waitForSteps polls it with QTest::qWaitFor. The silent-controller case allows 60 seconds because every unanswered read has to run out its real time-out, and the memory-write check demands a gap of at least 45 ms between two frames. All of this depends on the scheduler and the tty, so it is slow and somewhat brittle.

The root problem is wall-clock time. I could keep the pty and only shorten the time-outs, but the test would still race real timers, and the timing assertions would still depend on machine load. So I let CalForm take its link at construction and give the tests a fake link. It answers each read through a callback that returns an optional reply, and it records every frame with a virtual timestamp. A small virtual-time driver over that link and the cycle offers runSteps(tick, count) and runUntil(predicate, limit). The timing checks can then use the real constants, MemoryWriteSettleMs for the pause and 57 × ReplyTimeoutMs for the silent case, instead of literal numbers. The form is started with load() followed by running the link, not by show().

The new clock lets me test cases that were hard to reach before. An onFrame hook on the fake link lets a click happen at an exact moment. When the click on Command5 lands while step 3 waits for the reply to M14, the E70 write must still go out, and the step in progress must finish its live words first, so RM14 is followed by RM60. For a lost port I drop the link the moment RE71 goes out during step 2. After that, no frames should appear for five virtual seconds, the title should end with the COM1-disconnected message, and PendingWrite should stay at 70. When the port comes back, the title returns to plain, the first frame is RE70 (a refresh), Label5 shows 321, and the write goes out by step 7. A silent controller should also set a title of its own, which should clear after the first answer once replies resume.

Closing the form with a memory write pending should send that write, emit closed once and leave the link closed. I write that down as a test as well, because it is easy to lose during shutdown.

The register-map sweep in the end-to-end suite belongs here. It walks every request and runs well over 25 × 34 frames, which is cheap in virtual time. The writeE set there was the same as readE, so WE frames can be checked against the read set. The end-to-end init probably needs to wait for the link to open, not assert it at once, if opening now completes later. The link tests need their callback results held in shared storage, since callbacks no longer run inside the call that queues them and can fire after a wait has failed.

The tests should pin down the exact write bytes for each scenario, the step order 1 2 3 4 5 after Alterar with no write by step 4, the frame gaps measured in virtual milliseconds, the two title texts, and that no word outside the register map is ever read or written.